Test helpers locate the built worker programs and the CLI by pasting build-directory macros straight into string literals, and this pattern repeats across many test files. Today, changing where tests look for binaries, sources or state means editing every one of those call sites. Tests should resolve these locations through one shared place, so the lookup can change once without touching each helper.

This header's killAndRestart launches journal_run_worker by concatenating the PSYDESK_BIN_DIR macro into a QStringLiteral at compile time. The same kind of macro pasting appears in the result-save worker helper, the CLI scoring tests, the bank compiler tests and the PG test server code, so these paths are fixed separately in each translation unit. I am routing all of these through plain functions in the shared test support code, testBinDir, testSourceDir and testStateDir, which for now just return the same macro values. Behaviour stays identical. The lookup simply lives in one spot, where an environment override or a runtime search could be added later.

This header only needs to include TestHome.h and build the path as testBinDir() plus "/journal_run_worker". The arguments passed to the worker stay unchanged. runPgScript still pastes PSYDESK_SOURCE_DIR into the script path, so that probably needs a follow-up. The existing kill-and-restart test is the check here: the worker must still be found and started.